The port panel tests depend on the real clock. To check that the panel hides itself five seconds after COM is pressed, one test sleeps through the whole delay and then asserts elapsed-time bounds wide enough for a busy machine. The test of a device server that never answers waits up to fifteen seconds for the warning. These tests are slow and can be flaky under load, and the bounds are loose, so they could miss a delay that ends a little early or late. The tests should check these deadlines exactly and finish at once.

Today the fixture's hideDelay() returns a pointer to a timer object. To cover auto-hide there are two tests. ComShowsThePanelAndTheHideDelayHidesIt checks that the delay is enabled with an interval of 5000, then calls PortPanel::hidePanel() directly to stand in for the delay ending. PanelHidesItselfAfterFiveSeconds casts the delay to PreciseTimer, shows the panel, and uses waitUntil for up to 9000 ms, accepting anything from 4900 to 6000 ms. The first test never proves the timer is wired to hidePanel. The second costs five real seconds per run and can only bound the timing loosely. DeviceServerThatNeverAnswersLeavesTheWindowLiveThenWarns waits up to 15000 ms of wall time for the message box. The root cause is that these timers run on the real clock, and the tests have no way to drive it.

The project already has a manual clock. The other tests use manualTimers(), ManualTimer with fire() and interval(), and an advanceClock helper that works on an object's timers. So I want the form and the session built with manual timers in this fixture, and the tests should advance time explicitly. The other way the code suggests is to keep PreciseTimer and shorten the interval for tests, as the data panel test currently does with setInterval(2000). That still sleeps, still needs fuzzy bounds, and changes the very value under test. Driving a manual clock lets me assert the exact boundary: after 4999 ms the panel is still visible, and one more millisecond hides it. That checks the interval and the wiring to the hide together, with no direct call to hidePanel. The old test also pinned the PreciseTimer type to guard against a coarse timer firing up to 5% early. That concern goes away once the test owns the clock, so I drop the test rather than port it.

For the connect timeout I use PortConnection::kConnectTimeoutMs instead of a literal. I advance the session's clock to one millisecond short of the deadline, assert that no warning has appeared yet, then advance the last millisecond and require the warning. That catches an early warning as well as a missing one. The silent listener still never answers, so the real socket stays stuck connecting while the manual timer decides the outcome.

hideDelay() now returns a reference (hideDelay().enabled()), which means the fixture probably hands back a ManualTimer&. Every call site changes from -> to the dot form, including the check in ChoosingThePortInUseReopensItAndHidesThePanel that a choice does not stop the auto-hide. Shared helpers such as silent_listener seem to move from support/ to testing/, so the include paths need updating. The QElapsedTimer, wait.h, precise_timer.h and port_panel.h includes are no longer used. I include session/port_connection.h for the timeout constant.

The data panel test that restarts the delay shows an edge case: a countdown carried over from the COM click. Advancing 4000 ms, clicking, then checking visibility at 4999 and hidden at 5000 proves the countdown restarts, which the old ratio check only suggested. The port connection test builds its own PortConnection with manualTimers(). It still pumps a little real time so the socket makes no progress, then advances to the deadline. The fixture also has to give the session manual timers so that advanceClock(*session, …) reaches the connect timer. That still needs a look in panel_fixture.

The tests should pin down four things. The panel hides at exactly 5000 ms and not at 4999. The delay is disabled after it ends, and stays armed after a port choice. The warning comes exactly at kConnectTimeoutMs with the Warning icon and "No answer" text. The port is closed afterwards.